When a message holds a file's path that is wider than the designed width, the message window widens only to that one word. The line that holds the path can still break onto two window lines around the path. If the screen has room, each line of such a message should show on one line of the window, and the test should check this.

Today SetMessage sizes the label from the widest single word across the whole text, clamped between kDesignedWidth and the screen's room less the margins. The path itself fits, but the words next to it on the same line ("Saved to /very/long/path" and the like) do not. So the label wraps that line and breaks it at the path. The fix in SetMessage is to go line by line. When a line has a word wider than the design, I widen to the whole line if it fits the room, and otherwise to the word alone. Lines with no such word still wrap. A small slack is added for the label's rounding.

The existing test checks that the label is at least as wide as the widest word, which would not catch the split. I will count the lines of the message, read fontMetrics().lineSpacing() in the dialog callback, and check that the label's height is at most lines times line spacing plus 4. This check applies under the same condition as the width check, when the widest word plus 2 fits inside the room less 40. A tall label then means some line has wrapped.